When an update replaces files one at a time and is interrupted, nothing left behind shows that the game is only partly updated, so the next update cannot tell. It should leave a durable marker before replacing anything and clear it once every file is in place.

CopyCheckedUpdate copies the executable and then either commits all drafts at once or, when run->fileByFile is set, moves each draft over its destination as it goes. In that second order old files are gone before the update finishes. A crash partway leaves a mix of old and new files, and nothing on disk says so. Only markUpdated, which runs after the commit, records anything. I'll write a small record file into the install folder and flush it before the first replacement. If writing it fails, the update stops before touching anything. Once progress is closed and every file is in place, in either order, the record is cleared, and that happens before markUpdated.

I considered folding this into markUpdated's record. But that record means "new". This one has to exist before any change and say "partly". Clearing is best-effort and only runs if the file exists. The all-at-once path never writes the record, so it has nothing to clear. A finder is needed so a later update or the menu can detect the record. Wiring that in is probably separate work.

Tests should pin down three things. A failed record write stops the update with no file replaced. A stop partway through a file-by-file update leaves the record behind. A completed update in either order leaves no record.